Settings code that reads from the in-memory bytes of an ini file only offers FindValue, which returns the raw value. Dialogs and the main window are moving to a shared settings object, and that object needs to read strings and integers from file bytes exactly as the platform's GetString and GetInt calls would. Otherwise values read back can differ from what the platform returns.

Today the header gives me FindValue. It returns a view into the file's bytes, or nothing when the section or key is missing. Callers such as the report dialog and the resizing dialog are leaving direct profile reads for a settings object. That object will read its answers from the cached bytes, so it has to reproduce the platform's semantics. A string comes back through a 1024-byte buffer, so at most 1023 bytes survive. An integer is the value parsed as decimal, 0 when there are no digits, and the caller's default when the key is absent.

I will add two thin wrappers over FindValue rather than make every caller truncate and parse. StringValue cuts a copy to kMaxStringResult. IntValue parses that cut copy with ini::ReadDecimal, so the 1023-byte limit also applies to integers. The header needs <cstdint> for int32_t. Tests should pin down four things: a missing key gives nullopt or the default, an empty or non-numeric value gives 0, a value longer than 1023 bytes is cut at exactly 1023, and section and key lookup stays case-folded like FindValue.